The kiosk counts unmatched booking codes and unmatched personal numbers together, so misses of one kind can hold back entries of the other. Nobody at the desk learns that someone seems to be trying entries one after another. I want each kind held back on its own, with the patient told which kind is held back, and staff notified.

Right now TForm1 owns one EntryThrottle. recordMissedEntry reloads its limits from PROBEMAXMISSES, PROBEMISSWINDOW and PROBEWAIT on every miss and records the miss at the current time. entriesHeldBack asks whether the throttle is waiting, logs the hold, and shows one generic yellow message with a countdown of at least two seconds. CheckInPatient and SearchPrelBokningar both feed the same counter, so the kind of entry is lost. There is also nothing that can reach staff.

I'll replace the throttle with a ProbingGuard that keeps a count per EntryKind. It is built in buildBooking with callbacks for reading screen settings, sending text to staff over SendWinSocketText, and getting the workstation name. The form stays free of the bookkeeping. The header forward-declares the scoped enum, and entriesHeldBack takes the kind. recordMissedEntry goes away and callers call recordMiss(kind) directly. The countdown becomes zero and the text comes from HoldMessage(kind), so I need to check that the keypad still clears the message sensibly with a zero countdown. Tests should show that misses of one kind never hold back the other, and that staff are told when a kind gets held back.